Several state fields in the aim and timer state are plain int32_t values that hold enum meanings: where the typed hit sequence came from, how it read, the timer plan's outcome, the countdown phase and the sound state. Code compares them with bare numbers like -1, 0, 2 and 3, or with static_casts of the enums. That is hard to read, and nothing stops a wrong value or a mixed-up comparison from compiling. These fields should carry their real enum types, so every check names the case it means and the compiler catches misuse.

Today, in the calibration code, app.aim.sequenceSource is an int32_t where -1 means no typed sequence and 0 or 1 mean the coin or Elm's calls. updateCalibration tests it with >= 0 to decide between matchSequence and the hit-seed path, and with < 0 inside the per-cell loop that compares against seeds. paint tests it again to pick the sequence match line and to decide whether paintTellApart runs. start resets app.timer.planOutcome to -1. The sequence-note code elsewhere casts HitSource and HitTextStatus to int32_t just to compare them. The timer code reads planOutcome == 2 or == 3 to pick texts. The meaning lives only in comments.

The fix is to declare the fields with their enums. HitSource, HitTextStatus, TimerPlanOutcome, CountdownPhase and SoundState go into the shared header as enum class types backed by int32_t, with kNone = -1 and kNoTarget = -1. That way the stored numbers stay the same. AimSteps then declares sequenceSource as HitSource and sequenceStatus as HitTextStatus, and the timer fields change the same way. I prefer this to adding named integer constants. Constants would still allow comparing a source with a status, and they would keep the casts in place. Scoped enums reject both at compile time.

In this file, every >= 0 becomes != HitSource::kNone and every < 0 becomes == HitSource::kNone. These are exact equivalents only because kNone is the only negative value and nothing else is ever stored. The start function assigns TimerPlanOutcome::kNoTarget. Value-initialised structs zero these fields. A zeroed sequenceSource would read as kCoin rather than kNone, exactly as a zeroed int32_t did before, so the behaviour doesn't change. Still, it's worth checking that typedSequence always runs before the field is read. The same rewrite is needed in typedSequence, paintSequenceNote, paintTellApart, updatePlan, paintStepEight, tickCountdown and startCues. Every place that assigns from a static_cast or compares with a literal now has to use the enum directly, or it won't compile.

Tests should pin down three things. First, with no coin or calls text typed, calibration matches by the hit seeds. Second, with a coin sequence typed, it matches by sequence and paints the sequence line and tell-apart. Third, a fresh start shows the no-target plan message. Painting for each plan outcome should pick the same text as before.